Log file paths are currently built by gluing directory names together with a hard-coded "/" separator. That breaks down, or produces mixed separators, on platforms that use another separator or when the logs directory already ends with one. Application and per-workflow log paths should be formed the same portable way as the other data paths.

Right now log_app writes to app.logs_dir with "/application.log" appended. log_workflow lazily fills workflow.log_path by formatting "%s/workflow-%u.log" with logs_dir and the workflow id. Both results then go through utf16_fit with PATH_CAPACITY. The app context code is switching its data, config, logs, recordings and legacy paths over to path_join from platform/folders.h. If logging keeps concatenating "/", the log paths will stop matching the platform's convention and may end up with a doubled or wrong separator. So I'm including platform/folders.h here and using path_join for both log paths. For the workflow name, only the file name goes through string_printf, not the directory, so formatting doesn't touch separators.

The utf16_fit truncation stays exactly as it is, and the lazy assignment only happens when log_path is empty and workflow.app is set. A test should check that both log files land directly inside logs_dir with the expected names. It should also cover a logs_dir that has a trailing separator, which depends on what path_join does and probably needs a look.